The fake HTTP test service cannot imitate two kinds of server: one that sends no length and ends the body by closing the connection, as HTTP/1.0 servers do, and one that never stops sending. Because of this, the fetcher's size cap on unbounded bodies cannot be tested. The picture tests also use fake "pictures" that are not real JPEG shapes, built separately in several places. The test service needs both server kinds, and the tests need one shared, believable JPEG builder.

Today FakeReply can delay the head, cut the body partway, trickle it out, chunk it, or close after answering. In every case the head still states a length or uses chunking. I need two more modes. CloseDelimited sends no length and closes after the body. Endless repeats the body until the client hangs up, and it also turns on CloseDelimited, because an endless body cannot carry a length. Combined with CutAt, a cut looks to the client exactly like a normal end, and I note that in the header comment. The part that sends replies probably still needs work to honour both flags. A test then checks that an endless page fails with SizeLimit and that the body it read is just past kInflateCap, less than one repeat of the body over it.

FakePicture currently lives in one helper, and a stress program has its own Picture. Neither one ends with a real end marker. Once the fetcher checks picture bytes as they arrive, those fakes may stop passing. I am moving FakePicture into this shared header and having it build a real JFIF layout: the start, a JFIF header, a scan header, scan data without any FF byte, and FF D9 at the end. The head takes 30 bytes and the end marker takes 2, which is why the size must be at least 32. The transfer tests switch to this builder, and the stress program drops its copy.